The header that defines the per-instance record has become a grab bag. Besides the instance state it declares the per-frame update, carries processor-prefetch helpers and holds draw-list scratch that belongs to rendering. The manager spells out its own instance map type. The global wind kept on the manager also needs to push every instance's springs on top of the instance's own wind. I want the record header to describe only an instance's state and the table of live instances. Update, prefetching and drawing should each have their own home, and global wind should be applied during the update.

Today this header holds the AnimeInstance struct, including drawItems and drawScratch, which are sized in InitializeInstanceState. It also defines PrefetchInstance and PrefetchPoses inline and declares InitializeInstanceState and UpdateInstance. UpdateInstance takes only dt, so it has no way to hear about the manager's globalWindX/Y. Anything that needs the record also pulls in the update API and the render scratch, and it includes the full parallax header when it probably only needs the settings.

I'll cut the header down to the record plus an InstanceTable alias over the unordered_map of unique_ptr, and have the manager use that alias. The update declarations move to their own header. UpdateInstance gains the global wind and a table-wide UpdateInstances is added beside it, which does the same look-ahead prefetching the render does. The prefetch helpers move to their own header. The draw scratch leaves the instance and goes to a render frame owned by the manager, so it is no longer per-instance. Every file that called UpdateInstance or the prefetch helpers through this header needs its includes fixed, and the render path that used drawItems needs a look.

One edge case is the wind sum. With no global wind I pass the instance's own wind through untouched, because adding 0 could turn -0 into +0. A NaN global wind counts as on. Tests should pin down three things. Zero global wind must leave the spring step bit-identical to the instance's own wind, including -0. A nonzero global wind must add to the own wind. Hidden or model-less instances must still be skipped.